Indexes accept any hashable object as a document id, but ids are saved to ids.json as JSON. Tuples, bytes, NaN or str subclasses either fail to save or load back as something else. Loading also rejects any non-string id, so saved int ids cannot be loaded. Add should refuse ids that cannot round-trip, with a clear TypeError, and load should accept every id that can.

Right now text_add snapshots the given ids and goes straight on to add_to_empty or the fitted path without checking what kinds of objects they are. Ids are written with json.dumps and read back with json.loads, so whatever a user passes has to come back as itself. A tuple comes back as a list and is no longer hashable, bytes cannot be written at all, NaN is not equal to itself, and a subclass comes back as its base type. In text_load, the ids entry of ids.json is still accepted only if it is an exact list of str, so an index with int ids is reported as corrupted.

I want one shared rule that covers both directions. require_saveable_ids checks the snapshot before anything is changed, and is_saved_id_list applies the same per-id test on load, with one message, kSavedIdsFault. The relevance, overlap and core add paths and read_ids need the same calls so all indexes agree. Tests should pin down the following. A tuple, a bytes id, NaN, infinity and a str subclass each raise TypeError, and a failed add leaves the index unchanged. A float is named in the message by its value, while other types are named by their type name. A list of mixed str, int, bool and None ids saves and loads back intact. An ids.json that contains a nested list is reported as corrupted.